The service has no background worker for the Cirrano tracker integration, so tracker work never runs on its own. It should run once the listening port is known, since it calls the service's own webhook. It must also stop cleanly on shutdown, before the server stops and the database closes.

Today `Servico`'s constructor prepares the database, re-enciphers old secrets and registers routes, and that is all. Nothing owns a long-lived worker, and the default destructor just closes `banco_`. The tracker worker needs the database, the shared `mutex_` (one request at a time), the data folder, the port and the `cirrano_manual` setting. The port is only known after the server binds, which is possibly port 0 picked freely. So I can't start the worker in the constructor. Instead I add `iniciar_trabalhador(porta)`, which main calls after binding, and `parar_trabalhador()`, which main calls on the signal before `srv.parar()`, so the worker isn't in the middle of calling the webhook when the server goes away.

I hold it in a `unique_ptr`, declared last so it is destroyed first, with a forward declaration in the header. I also add an explicit destructor that stops it. That covers early exits where `parar_trabalhador` never ran. Stopping twice has to be harmless, so I check for null before `parar()` and then reset. A test should pin down that shutdown joins the worker before the database closes, and that manual mode only runs on request.